Line detection colours marked cells by overwriting each cell's own background colour. Once a line or marker colour is applied, the cell's underlying background is lost and cannot be restored. Line and marker colouring should sit on top of the background instead of replacing it.

Right now both `paint` (the helper in the anonymous namespace) and `LineDetection::checkColumns` assign straight to `board.cell(...).background`. In `checkColumns`, every marked cell in column n, from 5*n-4 to 5*n, gets `line` when `complete` is true and `marker` otherwise. The comment says the cell previously showed a broken line, the jackpot cyan or an old marker colour, so that one field carries several unrelated meanings. Line detection's colour wins over everything else and leaves nothing to fall back on. I want the cell to hold a second colour field that line detection owns, and to leave `background` alone.

I considered making line detection save and restore the old background. That would spread undo logic into every caller, so I prefer a separate field. Both assignment sites switch to the new field, while `isMarked` and `allMarked` stay as they are. The cell struct needs the new member, and the renderer probably has to draw it over `background`. Other code that reads or resets a cell's colour still needs a look. A test should mark a full column and check that the new field holds `line`, a partial column holds `marker`, and `background` is unchanged in both cases.